Packing 24-bit rows into 4-bit colour is slower than it needs to be, and the code around it is inconsistent. The 16-colour conversion looks up its inverse palette table for every pixel it converts, while the 256-colour conversion is handed its table by the caller. I want the 4-bit colour path to get its table once per row, in the same style as the 8-bit path, with identical output. Several lines in the bitmap code and tests also run past the project's line-length limit and should be wrapped to fit.

Today `colour16` takes only r, g and b, and calls `inverse16()` itself to index the table with the top three bits of each channel. `packColour4` hands `packSubByte<4>` a lambda that calls `colour16` for each pixel, so `inverse16()` is reached once per pixel across the whole row. `colour256`, in contrast, already receives a `const Inverse256&` from its caller. `inverse16()` probably returns a lazily built static table, so each call likely pays a guard check and an out-of-line call inside the hottest loop. It also stops the compiler from treating the table as fixed across the row.

My plan is to give `colour16` a `const Inverse16&` parameter, matching `colour256`. In `packColour4` I fetch `inverse16()` once before the row and capture that reference in the lambda. I considered passing the 16-colour table in through the pack function's parameters, but every pack function shares the signature that ends in `const Inverse256&`, which `packColour4` ignores. Widening that shared signature for one caller is more churn than it is worth. Fetching the table once per call keeps the dispatch shape as it is.

The other caller is `quantise`, which converts a single colour. Passing `inverse16()` directly at its 4-bit colour branch is enough there, since it is one lookup per call. The grey branches, and the 8-bit and higher depths, are untouched. The index expression into the table stays exactly the same, so there are no new edge cases at the channel extremes. A value of 255 still maps to index 7 in each three-bit field.

While I am in these files I will rewrap lines that exceed the column limit. That covers the `packGrey` and `packColour4` calls, a ternary in `repeatsUntil`, the error message in `checkPixelLimit`, and an `EXPECT_EQ` in the reverse-rows test. In `readReversed`, the `batch` declaration becomes `const auto`, which keeps `std::uint64_t` because `std::min<std::uint64_t>` returns that type.

A test should check that 4-bit colour packing produces the same bytes as before over a row of varied colours, including pure black, pure white and odd widths that leave a half-filled final byte. It should also check that `quantise` at depth 4 in colour still matches the table lookup.